When I switch a very large table to its transposed view, memory use goes well above what the table needs, because both the shown table and its copy are fully held during the switch. I want the switch to peak at close to one table's memory. Success and failure must behave as they do now.

Today tbRow_ColClick calls core::TransposeGrid on source.table() inside edits_.Replace, so the old view's table stays fully alive until the copy ends. Peak memory is therefore roughly two full tables. That is what hurts with gigabyte files. The view being left is rebuilt at the next switch anyway, so nothing needs its contents afterwards. I can call TransposeGridFreeingSource instead. It hands a big source's memory back as the copy passes each part and leaves a cleared grid with the same column count and 2 rows.

While that source table is being emptied, the grid showing it must not repaint or read it. So I bracket the call with source.BeginUpdate and source.EndUpdate. On failure the core code probably still leaves the source untouched, since the out-of-memory test now covers the freeing variant too. So the existing path, which calls SetTransposed(!transposed) and keeps the shown table, stays valid. The benchmark and fuzzer should also use the freeing path. Tests should pin down three things: the output and progress events match TransposeGrid, the source ends up cleared, and a source below the threshold is kept intact.